Decoding a package marking from the command line should give exactly what the decoder window shows for the same printed lines, blanks included. Each line long enough should decode on its own. Separately, reading a number should keep a leading-zero entry such as "007" as typed rather than turning it into a plain number.

Today `decode` starts from `MarkingFields::initialTexts()`, strips blanks from each line with `MarkingLines::withoutBlanks`, and hands the fields to `DecodeMarking` to fill in. The window makes the same `withoutBlanks` calls but feeds in its own remembered `m_fields`. So the two callers repeat the stripping, and I have to keep them matching by hand. `DecodeMarking` also bails out unless both of the first two lines are long enough, so a long third line decodes nothing when line one is short. The decoder is becoming a pure function of the three lines, with a per-line minimum length and a printed-line entry point, `DecodePrinted`, that both the window and this mode call. `decode` then shrinks to one call, and this file no longer needs the markinglines include. Tests should check that a short first line with long later lines still fills the serial and stepping fields, and that blanks inside a printed line make no difference.

`readNumber` now also returns a setting value. For a value that is not above zero it is empty. Otherwise it is the number, except when the entry has no separators and several digits starting with '0'. Then it is the original text, probably so a zero-padded entry keeps its form when stored. Tests should cover "007" against "7", "0", and a negative entry.